The window surface constructor handles two unrelated failures together: an X pixel format that cannot be drawn in, and running out of memory for the engine's own pixel buffer. One combined condition and a conditional message make the code hard to read and easy to break. Each failure should be handled on its own, with the same messages and cleanup as today.

Right now the constructor tests `format` four times. It uses the image directly when `format` is present and `is_engine_layout` holds. Otherwise it allocates `own_pixels_` only if `format` exists. Then it throws when either `format` is missing or the allocation failed, and a ternary picks between "the X display's pixel format cannot be drawn in" and "Not enough memory for a window of this size". The behaviour is correct, but it is hard to follow. The final `converter_.emplace(*format)` is only valid because of that combined check, and nothing near it says so.

I'll check for a missing format first: call `release_image()` and throw the pixel-format error before anything else happens. After that, `format` always exists. The engine-layout test no longer needs to check it, and the allocation branch only has to deal with a null `own_pixels_`, which gets its own release and memory error. The messages, the zero-initialised `width*height` allocation and the strided view over `image_->data` stay as they are. I'll also add a short comment saying that other layouts paint into our own memory and are converted when presented. Tests should confirm that an unrecognised format still throws the format message after the image is released, that a failed allocation still throws the memory message, and that both layout paths still produce the same `pixels_` dimensions.